When the main window opens, the profile chooser ignores the current profile stored in the settings. If another Velmora instance, such as the command line, last left a profile like "Rebalance" current, the window should open listing every profile, with that one chosen and its mods ticked. Otherwise the window misrepresents what an apply would build, and the user may act on the wrong profile.

Today MainWindow::set_orrindel connects the Orrindel signals, shows the empty hint and fills the profile chooser immediately. That is probably too early: the settings with their profiles and current profile are likely read afterwards, during start-up, so the chooser is built from the state before reading. I will move fill_profile_chooser into orrindel_prefs_changed, which already refreshes the empty hint and fingerprint and which appears to mark the end of reading the settings at start-up. I prefer this to adding a separate post-startup call, because it keeps the chooser in step whenever the settings change, not only once. The catch is that prefs_changed fires on other occasions too. Refilling then should select the current profile again. I still need to check that setting the active text does not start a profile switch through the chooser's changed handler.

To test this, I split the fixture's SetUp so that writing the conf and mod files becomes its own step. A derived fixture can then run a scoped command-line Orrindel before box.start(). That instance creates "Rebalance", switches to it, enables the last mod, saves, and is destroyed first. The test should check that the chooser lists "Default" and "Rebalance", that "Rebalance" is chosen, and that only the warriors mod is ticked. This confirms the window reflects the saved state and not a stale default.